GameField is a catch-all class. Reading and writing the level document sits on it directly, next to the start-of-level setup such as filling chips and resetting receivers. That makes the class hard to follow and hard to test in parts. The level-file work (the document and its load, load-for-edit and save) should live in its own part of the field, and the start-of-level steps in another. The test helpers should keep working through the new layout.

Right now the test fixture's helpers reach straight into GameField. SetLevels clears and parses field.levelDocument. FieldWithLevel calls field.LoadLevel. SaveAndReload calls field.SaveLevel, loads "level.xml" into the new field's levelDocument, and then calls LoadLevel. The benchmarks, the fuzzer and the other tests do the same. They also call FillChipsAtRandom, ResetReceiverCells and PrepareLevel, and they set levelDocumentRead. I am moving the document, its read flag and the load, load-for-edit and save calls into a member called levelFile. The start-of-level steps go into a member called levelStart. This follows the existing levelStatistics member. I could have left forwarding methods on GameField, but that would keep the wide surface I am trying to shrink, so every caller switches to the new path instead.

In this fixture the change is only about paths. SetLevels still wraps the given levels in a Levels root, parses with TIXML_ENCODING_LEGACY and asserts there is no parse error. SaveAndReload still expects the save to succeed and the reload from "level.xml" to work. Other callers need the same rewrite: the benchmarks, the fuzz target and the hand-made, shipped and starter-level tests. I still need to check whether anything else uses the old names. Most of the test coverage already exists. The starter levels should still survive a save and reload, and ExpectSameLevel should still find no difference. Together these show that the document and the load and save behaviour moved without changing.